The register database and its -wal and -shm files are meant to be readable and writable by their owner alone. On Windows they are not: they keep whatever access the folder grants other users. The owner-only promise should hold on Windows as on POSIX.

Today the local owneronly in this file calls fs::permissions with owner_read and owner_write, ignoring errors. On POSIX that gives 0600. On Windows std::filesystem only toggles the read-only attribute, so the file keeps the access list it inherits from the folder, and other users (Users, Everyone) can still read it. The test helper mode hides this by reporting 0600 for any existing file on Windows. The fix belongs in the system layer: an owneronly there that does chmod 0600 on POSIX and, on Windows, sets a protected access list granting only the process user. A matching isowneronly lets mode report 0600 or 0666 from the real list.

Here I rename the local helper to keepowneronly so it does not clash with the shared name. It keeps the exists check and calls the shared function. It still ignores the result, so another user's file is left as it is, and the unwritable check on -shm still names that case. Tests should check that the register, -wal and -shm files read as 0600 through mode on both platforms.